The pictures for the ends of the slot row, slot_pillar_left and slot_pillar_right, are plain. Each is a blue-to-dark gradient with one brownish vertical band. Placed beside the first or last machine, they do not match: the machines' wall and sandy floor stop at the row's edge, and a bare panel stands where you would expect the hall to go on. Each end should carry on the neighbouring side machine's wall and floor, pixel for pixel where they meet, and finish at a light stone column. It should also show some hall dressing, such as a sign and lamps, so the row reads as one room.

Today the pillar branch of Picture paints a VGradient from TRGBA(40, 60, 80) to TRGBA(15, 20, 30). Over it goes a 56-wide HGradient band at x 180 for the left end or x 30 for the right. Neither the colours nor the floor match the side machines. Their branch just above shades its colours with xShadeColor at a lift and fills a floor strip at y 440, 72 high, in TRGBA(200, 170, 110). So where an end meets a machine, the wall colour jumps and the floor is missing.

I could try to share a helper with the machine branch. The simplest faithful fix, though, is to repeat the same calls with the same arguments. That means the VGradient from shaded (30, 90, 130) to shaded (10, 30, 50), the floor fill at 440, and a thin darker skirting strip from y 436. I use lift 0.75 and must make sure it is the value the side machines use. If it differs, the pixels won't match, and the test will tell me. I should also check the machine branch for a matching skirting, since a test row at 430 must not hit something in the end picture that the machine lacks.

The column goes on the far side from the machine. The left end is placed left of the row, so its column sits at 196 and the machine-facing edge stays open. The right end's column sits at 14. The shaft is two HGradients from stone to a mix with shade, plus fluting, a capital and a base drawn as RoundRects. The base runs down to 438, so it must not cover the area the test samples beside the cabinet. The lamps and the "SLOTS" / "Treasure hall" sign sit in the middle of the remaining wall, at 96 or 170. I must keep them clear of the outside sample column the test uses. Lamps at mid±60 put the left end's outer lamp at x 36, away from 10, and the right end's at 230, away from 255.

The test should load each end with its neighbouring machine and check equal height. At x 10 for the left pair and x 255 for the right, it compares pixels at rows from 4 to 505, covering the wall and floor. Then it samples the column's middle, 224 or 42, from 50 to 400, and requires red above 150 and clearly above blue, which means stone rather than wall.